The standalone plot viewer opens only comparison (.cmp) and reference (.prm) files. The status recordings the tools now write as CSV cannot be looked at without building a chart by hand. I want to pass such a recording to vindra-plotview and get time plots of its columns in the same plot window. It should be possible to name the columns to show, with or without their units. A damaged file or unknown columns should be reported on standard error with a clear exit status. Options that make no sense for the kind of file given should be refused.

Today vindra-plotview reads its arguments in parsePlotOptions. It takes a single positional FILE and a --plot NAME that defaults to fullload. main then treats that file as a comparison or reference file and runs one of the plot commands listed in kPlotNames. A recording of the box's live status has no place in this flow. The plot window can now show a recording through showReplay, and a loader, loadReplay, is coming from the replay plot code. The command-line tool just has to reach them.

I decide what kind of file it is from its extension: ".csv", with case ignored, means a recording. I keep this in a small helper, isRecording, because the same test is needed twice. The parser uses it to reject options that do not match the file, and main uses it to choose the path. Adding a --kind option or sniffing the file's contents would be more machinery than needed. The recorder writes .csv, and comparison files keep their own extensions.

The options need a new --columns NAMES with no default. When it is absent, the loader picks the first four numeric columns. So I store it as an optional string, which keeps "not given" apart from "given empty". I also need to know whether --plot was set by the user or only filled in with its default. That is why I add a plotGiven flag from parser.isSet. Rejecting --plot with a recording only makes sense if the user actually typed it. The reverse case, --columns with a .cmp or .prm file, is also a command-line error. The file-count check now returns early, so o.file is set only after it passes. The usage line, the description and the FILE help text gain .csv. The program name moves into kProgram, so the new error path can use it as a prefix.

Replay runs after setUpDesktopApplication and before the existing per-plot code, in replayRecording. It calls loadReplay with the columns, or an empty string when none were given. If nothing loads, the error goes to stderr with the program prefix. The exit status is kExitCommandLine when the loader says the columns were refused, and 1 for a damaged file. The loader's message should already carry the line number. A recording whose last row is cut off still loads. It gets a warning naming the file's title, and that row is left out of the plot. Then I open a TWinPlotForm at 900 by 600, hand it the replay, and enter the event loop.

Several other pieces change at the same time. The plot window needs showReplay and a way to end a replay when a normal plot command sets its title. Its data series point into the recording, so they must be cleared before the recording is freed. The loader and ReplayPlot live in a new unit. The column limit of eight belongs to that unit's kReplayMaxLines, and the help text says "at most eight". The window's own Open recording menu uses the same loader.

The tests for the new unit should cover several things. Values written by the recorder must read back row for row, with gaps where the box did not answer. Column choice must work both with and without units. Axes must be right. Refusals must report their line. For this tool I would also check the argument cross-checks: --plot with a .csv fails, --columns with a .prm fails, and a bare .csv is accepted. I would also check the exit statuses 1 and kExitCommandLine on load failures.